The caption zoom of the settings dialog is broken at both ends. Opening can't draw the outline until the window exists, so the outline runs over our own window. Closing leaves outline traces across the dialog. The open zoom should finish before the window appears. The close zoom should leave the dialog cleanly painted.

Today ZoomOpen and ZoomClose both take the Window and read its screen rectangle through platform::WindowScreenRect. They then hand it to platform::DrawCaptionZoom, going from the zoom point to the rect or back. For ZoomOpen, that means the window must already exist, and probably be mapped, before the zoom runs, so the outline sweeps across our own pixels. I want ZoomOpen to take the ScreenRect where the window is about to appear. Callers can then run it before showing the window, and it crosses nothing of ours. ZoomClose keeps the Window, since the dialog is genuinely on screen then. It gains a platform::ZoomRepaint that DrawCaptionZoom calls to repaint the window wherever the outline has crossed it.

Because the header now names platform::ScreenRect and ZoomRepaint, it includes x11_caption_zoom.h itself, and the implementation file drops its own include. DrawCaptionZoom needs an overload or parameter that accepts the repaint; I still need to check that. Every caller of ZoomOpen must compute the target rect before mapping the window, and every caller of ZoomClose must supply a repaint that redraws the dialog. The end-to-end dialog test should pin down that the dialog's pixels are clean after open and that closing leaves no stray outline over it.